Several desktop-run tests each open the main window's calculator menu with Alt+C and wait for it to appear, all by the same copied xdotool window-counting code. This duplication makes them harder to read and to keep in step. Wanted: one shared way to open that menu, with the same behaviour and failure message.

Today the interest, cheque and promissory-note desktop tests each count the program's visible windows with xdotool search --onlyvisible --class quorvela. Each then presses alt+c and waits until the count rises, failing with "the menu never opened". The interest test wraps the counting in a lambda, and the other two spell it out twice inline. I want the counting and the menu opening in the shared fixture, next to key(), as two const members, so every test gets identical behaviour. The helper keeps the menu-opening step as a helper rather than hiding it, because the tests then differ in the keys they press afterwards ("i", or a number of Downs plus Return).

One catch: the helper uses ASSERT_TRUE, which inside a void function only returns from that function. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on sending keys with no menu open. I'll change all three callers that way. The tests themselves should pass just as before. The only thing to check is that a menu that never shows still stops the test at that point, with the same message.